The driver currently leaves the video memory past the visible screen unmanaged, and 8-bit builds ignore individual colour-map entry changes because the per-entry colour setter is a no-op. The driver should keep track of the off-screen memory so parts of it can be handed out, pinned and released. It should also keep the plane-mask patterns the engine needs in that memory, and 8-bit builds should honour colour changes. On a memory code the chip leaves undefined, the driver should say it does not recognise the configuration and that it is assuming a half-megabyte is installed.

Today the shared driver header only forward-declares the on-board heap and chunk types, so no code can build or walk a heap. Nothing describes the memory after the visible screen either. In init, one check on video memory is that the visible screen fits in the mapping, kept below the 65550's engine registers. For colour, the hooks set SetColor to NoopDDA in every build, so 8-bit visuals never get per-entry colour updates.

I give the chunk and heap types full definitions in the header. A chunk is one run of off-screen memory, linked in address order with its neighbours. It records its mapped address, size in pixels, the owner's pitch (0 when free), the offset from fbBase that the engine uses, a free/used state with a lock bit, and the file and line that allocated it. The heap holds the first byte after the visible screen, the pixel count beyond it, an allocation granule and the chunk list. On i386 I add static asserts for nine words and four words, so a change to a field is caught at build time and not in a layout mismatch. Another option the code suggests is to keep the types opaque and expose only accessors. I declare accessors for offset, vaddr, lock state and available space anyway, but the heap and pattern code probably both need the fields themselves. Passing __FILE__ and __LINE__ into alloc and free means a leaked or double-freed chunk can be traced to the statement that allocated it. I also declare init and close for the mask patterns, a lookup from planemask to a pattern offset, and a real SetColor for 8-bit builds.

Other code has to change with this. ctInitScreen must set up the heap and the patterns after BitBltInit and fail if either fails. FreeScreen must close both before it frees the private, and it must return early when the private was never made. ctInstallHooks should install the real SetColor and genLoadColormap only when CT_16BIT is off. The screen-versus-mapping check in InitHW goes away, so the heap setup probably needs to handle a screen that does not fit the memory; I still need to check that. On the 65548 (XR0F) or 6430x (XR04), a memory code of 3 should print the not-recognised line and then the half-megabyte assumption line.

The tests should pin down those two extra message lines for the XR0F and XR04 code-3 cases. They should also drop the "screenOutsideArea" init failure, since init no longer prints the memory message for it. The comment on the failure message should now say it always holds exactly one ErrorF line.